The archive extraction layer uses generic names: ExtractCallbacks, CExtractWriter, IExtractSink, kExtractWriteFailed, and ExtractArchiveToFolder. Most of the surrounding code already carries a Vel prefix, for example VelExtractEntries, VelOpenRootFolder and VelOpenRelative. These unprefixed names stand out and could collide with similarly named types elsewhere in a larger build. All of these extraction names should carry the same Vel prefix as their neighbours, with no change in behaviour. Callers of the folder extraction entry point will need to use its prefixed name.

In this file, FolderSink adapts the folder writer to the sink interface. It implements IExtractSink, owns a CExtractWriter, and maps the writer's Begin values (Open, Skip, Fail) onto the sink's. ExtractArchiveToFolder builds a FolderSink and runs VelExtractEntries on it in pipelined mode. Its Refused trace names the function by a literal string. The entry-record type ArchiveEntry is also unprefixed, so FinishFile's signature is affected as well.

I am renaming consistently across the headers and this file: the sink interface, the writer class, the callbacks struct and the entry type all get the prefix, and so does the exported function. Adding a namespace would be the other option, but VelOpenRootFolder, VelOpenRelative and VelExtractEntries here are free functions with a Vel prefix. A prefix keeps the style uniform and leaves call sites readable. Only names change. The FolderSink logic, the switch that maps Begin values, and the pipelined=true argument all stay as they are. Because the public signature becomes longer, I wrap it onto two lines.

The literal function name in the Refused trace must follow the rename. The writer's MakeFolder trace carries the same string and needs the same change, so that logs still point at the right function. Other callers of ExtractArchiveToFolder, and the fuzz build's memory sink that implements the interface, probably need the same renames and still need a look. A test cannot observe a pure rename beyond the build itself. Still, an existing extraction test should continue to pass. It should cover a refused name returning 16 and a write failure returning 11, which confirms that the constant keeps its value under its new name.